The product name "CV Veyloom v1.0" is typed out separately in the main window, the About box and the exit screen, and the message-box title "CV Veyloom" lives apart from them. Renaming or bumping the version means hunting through several files. I want one place that holds these names.

Right now frmMain keeps a file-local Caption constant in its anonymous namespace and passes it to setWindowTitle. frmAbout and frmExitScreen each repeat the literal "CV Veyloom v1.0" in their window titles and in their title labels. MessageBox declares its own inline Title "CV Veyloom". That makes four homes for two strings, and a version bump could easily miss one. I'll put both names in a small shared header, ApplicationNames, as Caption and Title. Every window and the message-box helper will include it.

I could just promote frmMain's Caption, but the message-box title is a different, versionless string, so I want both names to sit together in one neutral header. In frmMain I'll drop the local constant and include the header. The text each window shows should stay identical, and a quick check that the titles still read "CV Veyloom v1.0" and "CV Veyloom" pins that down.